Several window test fixtures each rebuild the same main-window scaffolding by hand. This one for the reports hub and the ones for year-end, master hub and pay data are among them. Each fixture makes a temporary work directory, switches into it, writes the delivered database and Quendar.ini, creates the data module, builds the regional store and TfrmMain, shows it, and then undoes all of that in TearDown. The copies have already drifted, for example in how registered forms get unregistered. The reports hub fixture should use the shared main-window test base and keep only what is specific to it.

Today ReportsHub derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, remembers the current directory and chdirs into the temp dir, creates Wendrasol.mdb and Quendar.ini, and calls createDataModule1. It then installs shell hooks that record opened files into `opened` and registers the subwindows. After that it builds a FileRegionalStore and the TfrmMain, connects commands and shows the window. TearDown frees the subwindows, resets main, destroys the data module, resets the hooks and document opener, and restores the directory. The other window fixtures repeat nearly all of this, so I am moving it into tsupport::MainWindowTest and keeping only the hooks in each fixture.

ReportsHub differs from the common path in two places. First, the shell hooks and registerSubWindows have to happen before the main form exists, so they belong in the registerWindows override. Second, connectCommands(*main) needs main built but not yet shown, so it goes in beforeShow. I keep my own SetUp, which calls MainWindowTest::SetUp first and returns on HasFatalFailure() so a failed base assertion does not dereference a null main. The pay-month edits, dialogs.clear() and the sum_tran seed stay after that call. TearDown chains to the base first and then resets the shell hooks and the document opener, which are specific to this fixture. The members work, previousDir, dialogs, store and main come from the base now. `opened` and the clock stay local.

The existing ReportsHub tests should keep passing unchanged. That checks the base keeps the same order: database before form, registration before show, and cleanup that frees the subwindows before main is reset.